Filling or emptying a component owner gets slower and slower as it grows. Every insertion or removal is announced to every sibling, and each removal also searches the owner's list from the front. Building a toolbar with many buttons, or freeing a large owner, becomes quadratic. Insertion and removal should cost close to constant work per component.

Today TComponent::Notification first drops the component from the free-notification list on opRemove. Then it walks FComponents backwards by index, re-checking the bound because a handler may free a sibling, and calls Notification on every owned component other than AComponent. So each insert or remove touches all siblings. RemoveComponent uses std::erase, which scans the whole vector every time. Owners are usually emptied in reverse creation order, so the match is normally at the end. I'll stop the sibling broadcast: only the owner and components registered through FreeNotification hear of it. Components that reference siblings should probably keep relying on free notification or TWeak, though that needs a look.

For removal I'll add a template helper, EraseFromEnd, that searches from the back and erases the first match it finds. Unlike std::erase, it removes one occurrence, which is fine because a component sits in its owner's list once. TToolButton and TAction removals can use it too. The doc comment on Notification must change to match. Tests should check that siblings no longer get notified, that free-notification watchers still do, and that removing in any order leaves the list correct.